The shared error header does not build with clang 14 against libstdc++, because std::source_location is missing in that combination. This blocks anyone building the AI players, or the host code that includes the header, with that toolchain. The header should compile there as well as under gcc and newer clang. AssertionError and require must keep working as they do now: no message, and the file, line and function where the broken check was raised.

Today AssertionError takes a std::source_location that defaults to current() and keeps it in where_. Its file(), line() and function() accessors read from that object, and require forwards its own defaulted source_location into the throw. The only dependency on <source_location> is capturing the call site. Both gcc and clang offer __builtin_FILE, __builtin_LINE and __builtin_FUNCTION, and these work as default arguments: they expand at the caller, exactly as source_location::current() does. So I plan to replace the single parameter with three defaulted parameters (file, line, function) and store them as a const char*, an unsigned and a const char*. The accessors keep their names and return types, so describe() and any host code that reads them should not notice. I'm not adding a feature-test fallback with #if __has_include, because two code paths would be more to maintain, and the builtins already cover every compiler we target. I'll also leave a comment explaining why the standard type isn't used.

One edge case: the default pointers refer to string literals that have static storage, so they never dangle. Function-name text can differ a little between compilers, because __builtin_FUNCTION gives the bare name. Callers that pass an explicit source_location, if any exist, need a look. A test should call require(false) from a known spot and check file(), line() and function(), and check that what() is empty.